Fitting elements into their containers misses cases the report engine still refuses. Elements in a crosstab's no-data cell are never checked against the crosstab's edges. Table, group header and footer cells kept exactly as the file wrote them are skipped. A frame whose padding exceeds its width ends up with negative room. A line with a zero side is measured as having no extent. As a result, saved reports can still fail to compile. Every container the engine checks should be handled.

Today ContainerRoom covers a frame's room (its width less left and right padding, with height not checked), a list's contents (its own size, plus no negative places), and a table cell's room on both edges. fitContents walks the children of frames and lists at any depth and the elements of a table's cells. But the engine also refuses an element that reaches past either edge of the crosstab whose no-data cell holds it, and it checks cells kept as the file wrote them: table, group header and footer cells, each as wide as its column. Those are not walked. Two measuring details are also wrong. When a frame's padding is larger than its width, its room goes negative; it should be clamped to no room. A line with a side of 0 should count as one point on that side, the way the engine measures it.

I am extending the header's contract and then innerSize, fitInto and fitContents to match it. fitContents should first shrink a frame's padding to what its width allows, and only then place the children. Rather than add a separate pass, I will let the existing recursion reach kept cells and the no-data cell. Tests should pin down four things: a no-data element clipped to the crosstab's width and height, a kept group-footer cell sized by its column, a frame whose padding exceeds its width, and a zero-height line at the bottom edge.